The typed search in a grid's drop-down list matches the clerk's keys only after stripping accents, tildes and case from both sides, using Qt's own folding. As a result "pérez" can land on a Perez when a Pérez is also in the list, and "muñoz" can land on a Munoz ahead of Muñoz. The search should first honour the keys exactly as typed, ignoring only case. It should fall back to plain base letters only when nothing matches, so "munoz" still finds Muñoz. A letter composed with a dead key or an input method should count as typed.

Today the grid's list search runs every typed key and every item through a local Qt helper, Plegado. It decomposes to form D, drops the marks and case-folds, so ñ becomes n and é becomes e before anything is compared. That makes "perez" find Pérez, which is wanted. But it also throws away the accent the clerk deliberately typed, so the search cannot tell Perez from Pérez. It is also a second folding, beside the shared header's FoldEs, with its own idea of which letters are equal.

FoldEs cannot serve here, because it keeps ñ distinct and "munoz" must still begin "Muñoz". So I am adding a sibling to it, FoldBaseLetters, in the shared text-folding code. It lowers the case with the same per-character FoldChar, skips every combining mark, and maps ñ to n whether ñ is composed or arrives as n plus a combining tilde. Letters outside the covered ranges pass through as code points, as they do in FoldEs, while Œ, which lies inside them, becomes œ and stays there.

The header comment has to explain the two foldings and say which one belongs to which use. The grid then matches in two passes: LCase for keys as typed, then FoldBaseLetters. It converts both sides to NFC UTF-8 first, so a decomposed item text and a composed key compare alike. The list view also needs input-method events enabled so that dead-key composition reaches the search.

Tests should pin down ñ and Ñ going to n in composed and decomposed forms, accents and diaeresis dropped, punctuation and digits unchanged, and an empty string staying empty. They should confirm that "munoz" is a prefix of the folded "Muñoz" while FoldEs still keeps the two apart. The grid cases should check that "pérez" picks Pérez and "perez" picks Perez when both are listed.